The club listing test that checks logos in view fill in a few actions, with no scrolling or resizing and not one action per row, stores plain one-colour PNGs of 1200 x 1200 pixels. These pack to very few bytes. The logo budget is moving to charge each stored picture before decoding, allowing no more than its bytes and each brought logo pay for. Under that rule such logos would never be shown, so the test would stop checking what it claims. The test needs large logos whose bytes actually pay for them, one distinct logo per club.

Today `addClubs` builds each club's logo by filling a QImage of the given size with a hue and encoding it through `OversizedPicture::encoded` as PNG. It then writes the blob into `vereine.Logo` for the club just inserted. For `rowsInViewFillInFewActionsWithoutScrolling` that gives eight 1200 x 1200 flat pictures. The deflated stream of a flat fill is tiny. Under the budget the other changes set up, a stored picture that asks far more work than its bytes pay for comes back with no picture and an untouched cell. So these rows would stay empty however many actions run, and the test's point about filling a few rows per action would be lost.

I keep the size and the count and change what the bytes are. `CraftedPng` can build a PNG with alpha (depth 8, colour type 6) whose rows are noise under filter 4. Noise deflates poorly, so the file carries enough bytes to pay for its pixels while still being too costly for one action to decode all eight together. To give each club a logo of its own without re-encoding eight noise images, I add a `tEXt` chunk naming the club to the same noise PNG. The decoder is not given that text, so the pixels and the work stay the same. Only the stored bytes differ, which probably matters if identical blobs are shared or cached. To make this possible I split the insert-and-store part of `addClubs` into an `addClub(i, logo)` helper that takes ready bytes. `addClubs` keeps its flat pictures for the other tests and now calls `addClub`.

The test should still pin down that every row in the 600 x 500 view gets its logo without scrolling. It should also check that the number of actions run, counted from `LogoAction::actionsRun()`, stays above one and well below one per club. I still need to check that the noisy logos together exceed one action's budget.